The results viewer has no way to reorder the deficiency report by source file, by deficiency level or by rule, and no way to search its text, so long reports are hard to work through. Those commands are wanted in the main window under a "Sort" category. The viewer tab should also be labelled "Internal viewer" rather than just "Viewer".

The main form registers its commands through the kActions table. Each entry pairs an action name with a caption and a category such as "Viewer" or "WordList". There is no "Sort" category, so nothing lets a user reorder the report or search it. I am adding four entries after ActCloseTab: ActSortBySource, ActSortByLevel, ActSortByRuleName and ActFindText. Putting them in the same table means they pick up whatever generic wiring builds menus from the table, instead of being hand-built. The caption for ActFindText, "&Find text ", has an accelerator and a trailing space. I still need to check that this renders correctly and that the accelerator does not clash with another "F" shortcut.

Handlers for these actions, and their menu or toolbar placement, probably live in other code and still need a look. The printing form now in progress handles lines starting with '/' as page breaks, so sorting must keep those markers in place. In BuildComponents I am changing the TabSheetViewer caption to "Internal viewer", to set it apart from an external viewer. A test should check that the actions exist under "Sort" with these captions, and that the tab caption has changed.